When a series comes from a tilted gantry, its slices slide within their planes from one slice to the next. The fusion volume still stacks them straight along the normal and gives no sign that the result is off. That silent misplacement should be reported as a warning naming how many millimetres it comes to.

Today buildFusionVolume collects the normal distance of every kept slice and warns only about skipped slices and uneven spacing. It places each slice along the normal from the origin, so a slide within the plane is lost without a word. Resampling the slices to follow the slide would mean changing how every consumer reads the voxels. I keep the placement as it is and add a warning instead, as the plain volume builder does for a tilted stack. To do this I gather each kept slice's imagePosition next to its distance. I pass those positions, with the row and column cosines and both pixel spacings, to a shared shiftedSlicesWarning. Then I join its text with the uneven-spacing text, after the skipped-slices note.

The helper measures how far each origin lies off the normal line through the lowest slice. It stays silent up to a tenth of a pixel, so stored-position rounding raises no warning. The other builder already makes the same call. Tests should cover a tilted gantry, a sheared stack, and one slice slid by 0.05 mm (no warning) and by 0.1 mm (warning) on a 0.7 mm pixel. They should check the number the warning gives.